A client that sends request after request on one connection and never reads the answers can make the server hold ever more memory for that connection. Its bytes keep getting read in, and answers keep piling up unsent. The server should hold only a bounded amount per connection: what has been read but not parsed, parsed but not answered, and answered but not sent. A client that stops reading should simply be held back. A caller or test also needs a way to see how many bytes the server is holding across its connections, so that the bound can be checked.

Today the socket's read buffer is unbounded. Each readyRead calls pump, which parses and answers requests while the connection is not busy, streaming or closing. It stops only after an answer, when nothing is available or more than kUnsent bytes wait to be written. That check comes after the work, so a fresh pump always answers at least one more request however much is already unsent. Nothing stops Qt from pulling the client's bytes off the system into memory either. There is also a kPipelined limit on requests waiting per connection. I am dropping it, so I still need to check that nothing else uses it.

The simplest lever is the one the system already offers. I set the socket's read buffer size to kReadChunk. Once that much is held, Qt stops reading, the kernel buffer fills, and TCP flow control stalls the client. I move the unsent check into the loop condition, so no answer is produced while bytesToWrite exceeds kUnsent, and I lower kUnsent to 64K. Counting pipelined requests would not bound memory as well as bounding bytes does. The parser still has to cut only a limited number of requests at a time and report what it holds. I need to confirm it has a heldBytes and that it cuts requests in batches. I also need to confirm that pump is called again when written bytes drain. Otherwise a connection that pauses on unsent data would never resume.

I add heldBytes to sum bytesAvailable, bytesToWrite and the parser's held bytes over all connections, and I declare it in the header. A server test should pipeline far more than fits and never read, then assert that heldBytes stays bounded. It should then read and check that every answer arrives. The parser test should pin that forty pipelined requests all come out in order, even though they are cut a few at a time.